When a setup run starts its rollback journal, Begin() copies the running setup beside the journal, checks that copy's signature and writes the RunOnce entry. It does all of this before returning, so the run's first change waits on the copy and on a trust check that can be slow. The journal should still make that copy and entry, but the run should start its changes without waiting for them. A run that ends, whether committed or rolled back, must still leave no entry or copy behind. Tests need a way to learn whether the entry was made.

Today Begin() writes the header record. Then, if a resume_program is set, it calls WriteResumeEntry synchronously with the path from ResumeProgramPath and the resume_program_check, and sets resume_copy_ only when that succeeds. Only after that does BeforeChangeLocked run and Begin return. The copy plus VerifyFileTrust sits directly in front of the run's first change. The entry is a safety net for an interrupted run. Until it exists, the next start of the setup still finds the journal and plays it back. Making it beside the run therefore costs little protection.

I'll give the Journal a ResumeEntryWriter member, declared in a new resume_entry_writer_win.h, which does the copy, the check and the entry on a thread of its own. I prefer that to dropping the check or deferring the whole thing to some later call. The check has to run on the copy because the original image can be swapped. A member object owned by the journal also keeps the thread's lifetime tied to it. resume_copy_ stays as the record EndLocked relies on. It is filled only when the writer is waited for, in a WaitForResumeEntryLocked helper that takes the writer's Finish() result and logs when it still had to wait.

Edge cases matter here. Commit() and RollBack() both call the wait first, before the !active_ early return. A journal that went inactive after Begin still has to collect a copy the thread made, or an entry and copy could outlive the run. Begin itself waits for any earlier writer before starting a new one. That covers an earlier Begin whose journal write failed after it started the writer. All waits happen under lock_, which is fine because the writer thread does not take that lock. The header comments for Begin, resume_program, Commit/RollBack and the member need updating. The WriteResumeEntry comment should mention the background run, and logging how long the copy and check took will show whether this was worth it.

For tests I'll add WaitForResumeEntryForTesting(), which reports whether the entry exists. Existing tests that look at RunOnce right after Begin must call it first. The signature-failure test must expect false. A new test should hold the check open with a blocking ProgramCheck. It should confirm that Begin returns and changes proceed while the check is held, and that a commit or rollback during that time waits for the check, leaving no entry or copy once it finishes.